Saving an EUC-JP CSV as Shift_JIS, or back again, treats some characters as unsavable when the target encoding actually has them. Examples are the minus sign and the wave dash, which the two encodings map to different Unicode forms. Today the user is asked about them and they come out as "?". Save As between the two encodings should write these characters in the target's own form without asking. Characters the target truly lacks, such as ① in EUC-JP, should still be reported.

Unencodable characters are currently checked strictly, one Unicode code point at a time. Japanese encodings hold several characters in one of two Unicode forms. EUC-JP decodes its minus as U+2212 and its wave dash as U+301C, while CP932 uses U+FF0D and U+FF5E for the same glyphs. So a cell read from EUC-JP looks unencodable to CP932, and the Save As flow prompts and writes "?", though any converter between the two, Windows included, maps one to the other. I will add an "other form" mapping for the pairs (− and －, 〜 and ～, ‖ and ∥, ¢ £ ¬ ¦ and their full-width forms, — and ―). A savability check will accept a character if either form fits. The CP932 encoder gains an option to fall back to the other form, and EUC-JP probably needs the same fallback. I keep strict IsEncodable for the program's own files, which must round-trip exactly. That is why I add a separate savable check instead of loosening the existing one. The CSV unencodable finder and writer should use the looser check.

The command-level test opens EUC-JP text containing や, minus and wave dash, then saves it as Shift_JIS. It checks that no message is added and that the bytes come out in CP932 form. Next it edits a cell to hold a full-width minus and ①, then saves back to EUC-JP answering No. It checks that the message reports exactly 1 character EUC-JP cannot hold, that ① becomes "?", and that the minus returns to its EUC-JP code.